The frame benchmarks time the whole textured depth-61 frame and set it beside a reference affine span loop that fills the same number of pixels. They do not show how much of that frame's time goes to the tiled ground fills alone. When the frame is slower than the reference, I cannot tell whether the ground's texel walk is to blame or the cell listing, placement and other drawing around it. I want a benchmark that times only the tiled ground fills of that same frame, repeated on their own, and reports how many polygons they cover.

Today the benchmark program starts the world once on the default data set. It runs BM_DrawVisibleCells at depths 13, 37 and 61, with terrain textures on and off. It also runs BM_ReferenceSpans, which fills as many pixels as the textured depth-61 frame draws (gPixelsAtDepth61) with a plain affine textured span loop. That yields two endpoints, the whole frame and an ideal span fill, and nothing in between. The ground is most of what the textured frame draws, and it goes through the tiled polygon fill. The gap between the two figures therefore mixes the cost of that fill with everything else DrawVisibleCells does per frame.

To isolate the fill, I want the exact polygons the real frame hands it, not a synthetic set. I will capture them by drawing the frame once with the kFillPolygonTiled raster slot rebound to a recorder through BindRasterRoutine. The recorder copies each DrawBlock's vertices into a vector, since the block's vertex pointer probably does not outlive the call, and it keeps the tile pointer. Afterwards I call BindEngineRasterisers to restore the real routines. The timed loop then builds a DrawBlock for each recorded polygon and calls FillPolygonTiled directly. Reproducing the ground from the terrain grid myself would duplicate engine logic and could drift from what the frame actually submits. Profiling the full frame would not give a stable, repeatable number beside the other two.

The setup has to match the textured depth-61 case of BM_DrawVisibleCells. That means terrain textures on, the world render surface set, the frustum computed, a frame buffer sized by GetFrameBufferSize, kDefaultViewDepth, the camera placed at the default CityViewOptions pose, and the view grid centred. I should check that kDefaultViewDepth is 61, because the comment ties the benchmark to that frame. The frame buffer must stay alive across the loop, since the fill writes into it. DoNotOptimize on its data keeps the writes from being discarded.

There are a few edge cases. If the world does not start, the benchmark should skip with an error, as the others do. The recorded list must be cleared before recording so repeated setup does not accumulate polygons. The tile pointers are kept raw, so they must stay valid after the draw. They probably point into the world's bitmap resources, which persist because the world is started once for the whole program, but that is worth confirming. Replaying from a buffer that already holds the frame may change the cache behaviour slightly compared with a fresh frame. That is acceptable for isolating the texel walk.

Beyond new includes for ScreenVertex, DrawBlock, RasterRoutines, Bitmap and TiledFills, nothing else in the file has to change. The registration goes between the frame benchmark and the reference, with the same microsecond unit, five repetitions and aggregate-only reporting, so the three read as a sequence. A "polygons" counter shows how much work a replay covers. The top-of-file comment should mention the new measurement.

What the benchmark should pin down is that the polygon count is nonzero and stable from run to run. A zero count would mean the tiled fill slot was never reached, for example because textures were off or the routine binding failed. I should also check that the restored rasterisers leave the other benchmarks unaffected.